The simulator's injected faults all break the frame in some visible way: silence, exceptions, truncated replies, replies in pieces. A client that checks only the CRC catches every one of them. What it never faces is a reply that passes the frame check but does not belong to its request: one that comes from another module behind the same gate, carries the wrong function code, or acknowledges a write with a cut-short or altered echo. These faults should exist, be picked by random fault rates too, and be counted against the module that actually answered. Only then can a client's request-to-reply matching be tested.

Today `Engine::process` always answers as the module it was handed. It runs `execute(m, ...)` unless the fault is an exception, puts all the counters (`noResponse`, `serverMessages`, `exceptionCount`, `eventCount`) on `m`, and prefixes the PDU with `m->address`. Nothing between building `out` and appending it to `reply` can alter a well-formed PDU. Every fault kind up to `FewerRecords` either replaces the PDU or is handled when the bytes leave. So none of them produces a reply with a valid frame but the wrong content.

For the sibling case I decide who answers before executing anything. The module that answers has to be the one that executes, because a real misrouted request changes the sibling's state, not the target's. That module also collects the counters, and I add a `busMessages` count for it, since the request did reach it on the bus. A sibling lives at the same level: the parent's `children`, or `m_tree->modules` at the top. It must be online and not listen-only, because a module that would not answer cannot misroute. I take the next higher address and wrap to the lowest, so the choice is deterministic and tests can pin it. If no sibling qualifies, or `gateFailure` holds (it probably means the gate itself did not pass the request on), the module answers itself under the next address, `m->address % 247 + 1`. That wraps 247 back to 1 and never yields the broadcast address 0.

The other three kinds act on the finished PDU, so I put them in one `spoilReply` call just before the address goes on. Keeping them there means `execute` and the exception paths stay untouched. `WrongFunction` lowers the function code by one, turns 01 into 02 so it never becomes 00, and keeps the 0x80 bit, so an exception stays an exception. `ShortEcho` and `WrongEcho` apply only to replies whose first byte is exactly 05, 06, 0F, 10 or 15. An exception carries the high bit and so falls through, since it echoes nothing. `ShortEcho` cuts the PDU to the function byte, which leaves just address and function on the wire. `WrongEcho` changes the start address by default. With `echoValue` set it changes the value instead: 05 flips between FF00 and 0000 so the value stays legal, 06 adds one, and for 0F and 10 the count drops by one, with 1 going to 2 so it never reaches zero.

Function 15 needs its own offsets. Its acknowledgement is byte count, reference type, two bytes of file number, then record number, record length and values. The address-like field is the record number at offset 5. For a value change I alter the first value at 9 when at least 11 bytes are there, and otherwise the record length at 7.

`pickFault`'s uniform draw has to reach the new last enum, `WrongEcho`, or random rates never produce the new kinds. That also brings in `Late` and `Duplicate`, whose timing is dealt with where replies are sent. The fault enum, its names, `describeFault`, the `requestHandled` signal and the configuration parsing change alongside this.

Tests should pin the exact bytes with valid CRCs. I want a sibling behind a gate with none online, which must answer under the next address. I want a module alone on the line, which answers as address 2. Wrong function needs rows for 03 to 02, 01 to 02, a request behind two gates where only the inner code changes, and an exception staying 0x82. Each write function needs rows for a short echo and for a wrong echo of both start and value. Counters should be checked on the module that actually answered.